When I trigger "forget where I stopped in this episode", nothing on the player says it happened. The only sign is the list mark clearing and the menu item greying out, which is easy to miss, especially with a screen reader. The player's status line should briefly say that the place was forgotten, then return to its usual text.

Right now ControlBar::setState writes the status text straight into m_status. Nothing else can put text on that line, so a command that has no playback state of its own, like forgetting the resume point, has nowhere to report. I could call setText on the label from outside. But the next setState, which arrives whenever playback state changes, would overwrite it at once. So I'll keep the latest state text in its own member and add a note that is shown after it, joined by " · ". Both setState and the note's expiry rebuild the label through one helper. That way a state update keeps the note, and the note's expiry restores the current state text rather than a stale one.

The note lasts five seconds, long enough to read after the click. A single-shot QTimer, created lazily, clears it. Calling showNote again while a note is showing restarts the timer and replaces the text. PlaceKeeping calls showNote after forgetting, so that code needs the header. The resume test should check that the status line contains the note right after forget, and that the note is gone later with a generous timeout.